Remove the units test for how a blank file name is resolved: first from the next command-line argument, then by prompting on the console. It runs in a child process with scripted input and checks the exact prompt text. It goes out in a wider trim of heavier tests, and the rest of the units tests should still pass.

The test sets up a child with a scratch directory and scripted standard input: a blank line, then a padded "second.txt". It starts the units with an argument " first.txt ". It opens unit 1 with a name of five NUL characters, unit 2 with two spaces, and unit 3 with an empty name. It expects the first two opens to succeed and the third to hit EndOfFile. It pins the "File name missing or blank - please enter file name" prompt, shown twice for UNIT 2 and once for UNIT 3, and it expects exactly first.txt and second.txt on disk. So it covers four things at once: NULs counting as blank, trimming, taking an argument, and re-prompting until end of input. Its checks on the exact console text are what tie it most tightly to formatting.

I am deleting the case and not rewriting it. Other tests are being trimmed in the same pass, so this matches that. Once it is gone, I need to check whether RunOptions, standardInput, or test_support::ListRegularFiles are still used by other tests in this file, so no include or helper is left unused. No new assertion is needed. The remaining tests, such as FileHeldWithoutSharingIsRefused and the write-failure cases, should build and pass unchanged.